Each object-model type (class, enum, object) registers its GC0 type operations lazily from its own file, and the shared operations table cannot be asked whether a storage class is already mapped. Registration should live in one idempotent place, including rows reached only through instances.

Today the table has addTypeOps, which appends a row and maps a storage class to it. registerType wraps it and stores the index in GC0_OpsIndex<T>. Class, Enum and the two object implementations each call it from a function-local static in their own source file. I want one registerTypeOps in the object model that the types call instead, with each type only exporting its ops (classTypeOps, enumTypeOps, objectTypeOps, immutableObjectTypeOps, immutableObjectKind). A central registrar has to check whether a storage class is already mapped without going through getOpsOf, so I add a const findIndexOf that returns an empty optional when nothing is mapped. Some rows should not be reachable by storage class, probably the immutable object's, so I also add addUnmappedTypeOps, which appends a row without touching m_by_storage_class.

For an unmapped row, nothing sets GC0_OpsIndex<T>::value, so the caller must store the returned index itself. Filling the table is still unguarded and must finish before any GC0 uses it. The header needs <optional>, which I still need to check. A test should pin down three things: each mapped storage class resolves through findIndexOf, an unmapped row never does, and a second registration leaves the table the same size.